In the source setup dialog, when Scan/Test shows that the device refuses an option value, such as a negative samplerate, Save still accepts that source. Save should refuse a source whose last Scan/Test was refused by the device and say why, so bad settings are not stored.

Today Save runs SigrokSource::Check on each sigrok choice. That check probably cannot see values that only the device can judge, such as samplerate=-5. Scan/Test does reach the device, and ShowTestLine already turns an Error line into m_testError. That result is thrown away, so Save goes on and stores the source. I want to record two things: in StartTest, the source text that was tested, and in ShowTestLine, whatever the device refused of it, taken from an Error line named "option" or "driver". Save then refuses the choice whose text equals the tested text while a refusal is held, and prefixes the message with "Scan/Test was refused:". Comparing against the exact text means an edited option string is not blocked by a stale refusal. StartTest clears the refusal on each run. Errors from "open" or "absent" are left out on purpose, since a busy port is not a bad option.

The test should set samplerate=-5, run Scan/Test, and wait for it to finish. It then checks that the test output shows the refusal, that Save returns false, and that exactly one message is shown naming the refused option.